Generating a document title is wasteful when the text starts with a very long line: the whole line is copied, sometimes twice, just to produce a short title. Titles should come out exactly as they do now, without copying whole lines.

Today `Doc::title` turns each trimmed, mark-stripped line into a `QString` and swaps "/" and ":" for "-" on the whole copy. It then trims that copy with dot trimming and checks it for alphanumerics. `firstCharacters` also takes a `QString`, so `core.toString()` copies the line a second time before the cut. On a huge line, all that work is thrown away except the first few characters. The replacement can safely move until after the cut. "/", ":" and "-" are not whitespace, dots or alphanumerics, so trimming and `hasAlphanumeric` give the same answer either way. Each is also one code unit, so the cluster count in `firstCharacters` should probably not shift.

So I'll make `firstCharacters` take and return `QStringView`, work on views throughout, and replace only in the final short result. Other callers of `firstCharacters` still need a look. Tests should pin two things. First, a long "##"-prefixed path whose slashes and colons become hyphens after the cut. Second, a dot that lands exactly at the cut stays in the title when the line continues past it.